Every test or benchmark processor has to be a concrete juce::AudioProcessor. Today each one spells out the same dozen do-nothing overrides: name, programs, editor, state, tail length, releaseResources, producesMidi and so on. That boilerplate is copied into the benchmark processor, the ZAW curve-test processor and the MIDI-filter recording processor. I want one shared place for these stubs, so that each helper only states what it actually cares about.

BenchProcessor derives straight from ZAWAudioProcessor. Alongside its real overrides (clearWav, buildWav, processBlock, acceptsMidi) it carries a block of trivial ones: getName, releaseResources, getTailLengthSeconds, producesMidi, createEditor, hasEditor, the five program calls, and the two state calls. ZAWTestProcessor and RecordingProcessor repeat that block almost exactly. These helpers wrap different bases, ZAWAudioProcessor and AudioProcessorWITHMidiInFilter, so a single plain base class cannot serve them all. A class template that takes the base as a parameter and supplies the stubs does. I'll put it in tests/support as StubbedProcessor<Base>.

The template has to forward constructor arguments to its base, because RecordingProcessor passes BusesProperties. It must not stub processBlock or acceptsMidi, since each helper defines those itself. For BenchProcessor, the using-declaration of ZAWAudioProcessor::updateWaveForm still names an indirect base, which should be fine. The exact stub values differ slightly: getName returns "bench", "ZAWTest" or "recorder". Nothing probably depends on those strings, but I should check. No new tests are needed. The existing curve and MIDI-filter tests and the benchmark compiling and running unchanged is the real check.